A long batch slows down badly. The conversion report is rewritten after every file, and each rewrite grows with the files already recorded, so thousands of quick files spend much of their time rewriting report.json. Several other gaps need fixing too. A second Ctrl-C that ends the program mid-batch leaves a report that still says Running. If the output folder, or the Corrected folder holding it, is replaced while the batch runs, the batch keeps writing into whatever is now there. Running out of memory shows a raw library message instead of a plain sentence. The report should stay current and honest without slowing the batch.

Today `convert` calls `write_report` once before the loop, again after every file's entry is pushed, and once at the end. Each write serialises the whole report, so the total cost grows with the square of the file count. The output folder is made once by `new_output_folder` and then trusted: `create_folders` and every report write simply use the `output` path. Nothing notices if that path has been swapped for a link or another folder. An allocation failure inside a file's conversion falls into the `std::exception` handler, and whatever `what()` says becomes the user-facing error. `analyze` hands the given path straight to `assess_file`.

For the report frequency I use the `ReportSchedule` that now lives next to `write_report`. It writes at the start and at the end, and in between only when `due()` says a second has passed or the gap is at least 20 times the last write's cost. I wrap it in a `write_now` lambda, so every write goes through the same checks. A small batch still gets a write after each file, while a large one is capped to a small share of the run.

To keep to the made folder, an `OutputPlace` records the folder's identity from `platform::file_state` when it is created. Its `check()` fails with `ValueError` if the folder or its parent is now a link, if the identity differs, or if the lookup itself throws. I call it before each `create_folders` and inside `write_now`. A replaced folder is not one file's fault, so I rethrow the failure as a `CallbackFailure`. That reuses the existing path: a file already saved keeps its entry and the batch ends as Failed. It also matters at the end. In the `!failure` branch, a `CallbackFailure` from the final write has to be unwrapped to its inner error. The last fallback write also goes through `write_now`, so a Failed report is never written into a replaced folder.

`abandon_batch` runs on another thread while `convert` is mid-loop. I therefore keep a `RunningBatch` holding a mutex, a pointer to the live report and an `abandoned` flag. Every touch of shared state takes the lock: recording an entry, setting the final status and end time, and the write inside `write_now`. An RAII guard clears the pointer however `convert` exits. `abandon_batch` does nothing when no batch is registered, when it has already abandoned, or when the report already has its end time, since the batch then writes its own final report. Otherwise it writes a copy marked Cancelled with the current time and sets `abandoned`, so `write_now` stops writing. Any exception in it is swallowed, because it is `noexcept` and the process ends anyway.

For memory, `bad_alloc` gets its own handler per file, placed before the general one. It sets the fixed "Not enough memory to convert this file." message. In `analyze`, the same failure becomes a `MemoryError`, which probably needs a look for where `media/errors.h` defines it. `analyze` also resolves links once with `platform::resolve_links`, so the reads follow no link later. Whether files outside `folder` after resolution fail unconverted, as the header now promises, probably depends on `destination_path` and needs checking.

Tests should cover several behaviours. `ReportSchedule` with an injected clock should be due after one second and after 20 times the last cost, and not before. `abandon_batch` with no batch should do nothing. During a batch it should leave a Cancelled report that later writes do not overwrite. Replacing the output folder mid-batch should end the batch, raise the `ValueError`, and write nothing more there. A simulated `bad_alloc` should record the plain memory message.